In the account statement window, the grid columns are sized only as fixed percentages of the grid's width. When the window is narrow, some header titles get truncated. Every column title should stay fully readable at any window width, while the proportional layout is kept otherwise.

Right now fitColumns in TFormCariHesapEkstresi3 takes the viewport width and gives each of the seven columns a fixed share of it: 13.18, 10.28 and so on. Nothing checks the header text. So on a narrow window a column like the one with the 9.59 share can end up narrower than its own title, and the header gets cut. My plan is to measure each title with QFontMetrics, using the horizontal header's font. I read the text from m_model->headerData for the horizontal DisplayRole, add 16 pixels for padding and the sort indicator, and set the width to the larger of the share and that minimum. I prefer this over setting a minimum section size on the header, because that minimum would be one value for every column, while the titles differ in length.

The catch is that the columns can then add up to more than the viewport, so a horizontal scrollbar may appear on small windows. That is acceptable. TformAylikOdemeler3's movements grid has the same issue, so I fix it the same way. A test should narrow the window and check that every section is at least as wide as its measured title. It should also check that wide windows still follow the shares.